The held-mail benchmark already reports the longest tick, the longest recovery slice, the longest fast pass and the gap between ticks after a restart. It says nothing about the scan for marked mails whose queue row was lost. That scan runs inside a tick while the mail client answers from every file in Drafts, so it can be a cause of long ticks that nobody sees. The report should show how long this scan takes so it can be judged against the tick limit.

After the restart, the benchmark takes figures from zaft's log with Longest, which gives the longest duration and a count for one message between restart and recoveryEnd. It does this for the recovery slice and the fast pass, and the results go into one row of the printed table. The marked-mail scan probably logs under "zaft.tick.marked: marked-mail scan" in the same category. If so, I can read it the same way, taking only the longest value (.first), because a count of scans says little here. This has to happen before zaft->kill(), along with the other readings. The reason to report it on its own is that it runs inside a tick and waits on the client reading all of Drafts. If a tick runs long, this figure tells us whether the scan is the cause.

The figure goes into the same held-mail recovery row as the others. I put it after the fast pass and before the tick-to-tick gap, so the format string and the argument order have to stay in step. The new %.0f sits between passes and longestGap. The targets in the last column stay as they are. I still need to check that zaft really logs this message under exactly that text. If it does not, Longest probably gives zero or a default value, and the figure would look fine when it is not.